Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are the not-installed message in the Arabic page view, the arrow-button connections in its constructor, the bounds-checked lookup in verseHeightTwips, long QTest rows and assertions, and a few settings reads and writes. This makes them awkward to read in side-by-side views and inconsistent with the project's style. Please bring these files in line with the project's formatting so that long statements wrap cleanly. Behaviour, strings and test expectations must stay exactly the same.

The Arabic page view has several overlong lines. notInstalledText builds a QStringLiteral from three literals joined with SAROVEND_MAKER_WEB_ADDRESS. The ArabicPageView constructor makes four connect calls from arabicDownArrow and arabicUpArrow mouseDown/mouseUp to lambdas that call downArrowStep or upArrowStep. verseHeightTwips is one long conditional expression that guards the index with verse >= 0 and a size_t comparison against heights.size(). Nothing here is wrong functionally. The lines are just past the limit that a formatter with the project's settings would enforce. The same is true in the other files I'm touching: the tests, the accessibility checks and the settings reader and writer.

So the job is purely mechanical. I'll reflow each long statement the way the formatter would. Most calls break after an argument and continue aligned with the opening parenthesis, but the QStringLiteral in notInstalledText breaks right after its opening parenthesis and continues one indent in. The ternary breaks before the colon and lines up under the question mark. Long initializer lists get packed into aligned columns. Long assignments break after the equals sign. I'd rather run the formatter than hand-edit, so the result is reproducible and later runs don't fight it. I'll only accept its output where it changes whitespace, never tokens. The string concatenation is the risky spot: adjacent literals and the macro must stay in the same order, so the message text is byte-for-byte unchanged. The test rows that split the two << operands across lines must also keep both values intact. Comments that only get their spacing realigned are fine.

No behaviour changes, so no new tests are needed. The existing suite is the check. The escapeBackslashes data rows, the Ayatome-not-found message comparison, the tab-order panel list and the interactive-roles list must all still pass with the same expectations. A clean build plus a full test run confirms the reflow altered only layout. Re-running the formatter afterwards should then produce no further changes.